In the critical-force calculation tests, two tests each spell out the same six-line check for a failed calculation. The check clears the recorded message boxes, presses 求解, and then asserts that exactly one box appears with the calculation-error prompt, the title "运行错误" and the critical-icon buttons. This duplication makes the tests harder to read. It also risks the two copies drifting apart if the expected error box ever changes. Both tests should say once, in a single line, that the press is answered by the error box alone, so the intent is obvious.

In the CriticalForceCalcTest fixture, two tests need to see a failed calculation. AFailedCalculationShowsTheErrorBoxAndNoResult spoils a case and then presses 求解. ACriticalForceNotAboveZeroIsAFailedCalculation types a material and then presses 求解. Each test repeats the same sequence inline: clear services.boxes, press f.cal_com, assert exactly one box, and check its prompt against kCalcError, its title against "运行错误" and its buttons against platform::vbCritical. The two copies are identical, so they belong in one place.

I'll put a member function on the fixture, next to Open and ClickRow, that takes the ljl_form and runs the whole sequence. It has to be a non-static member because it reaches services. It uses ASSERT_EQ on the box count, which matters for two reasons. First, a fatal failure inside a void helper returns only from the helper. Second, the EXPECT lines that follow index boxes[0], so the count must be confirmed first. The caller goes on with its own checks on pic2 and the sig labels after the helper returns. I think that is acceptable here: those checks are independent EXPECTs, and continuing after a failed count check only adds noise. If I wanted the test to stop at that point, I'd wrap the call in ASSERT_NO_FATAL_FAILURE; the current inline code does stop there, since its ASSERT_EQ returns from the test body itself. The helper keeps the boxes.clear() before the press, so earlier boxes, such as ones from typing the material, don't count.

I'm folding in only the press and the box checks. The assertions about what pic2 still shows differ between the two tests, with " 2000mm" in one and " 1000mm" in the other, so those stay in each test. The same pattern shows up in CheckFormTest's save-and-reopen steps, which are being pulled into a fixture helper as well. This keeps the two test files consistent in style.

No behaviour under test changes. The tests should still pin down exactly one error box, with the same prompt, title and button flags, and should still confirm that no result is painted afterwards. Both tests should pass exactly as before.